When Paginor is started with file paths on the command line in window mode, those files are ignored and the window opens empty. Files given on the command line should open the same way dropped files do. The window also has no program icon, and the desktop shell can't link it to its desktop entry. It should show the installed theme icon, or a built-in one when not installed.

Right now runWindow creates the QApplication, names it, shows the window and calls FormCreate, then enters exec. It never reads cl.files. That list is probably filled by the command-line parser from positional arguments, but only the headless path uses what it parses. I plan to convert cl.files to a QStringList and pass it to window.openFiles, which the drop handling probably already uses. I won't call it directly after FormCreate. I'll queue it with a zero-delay QTimer::singleShot tied to the window, so it runs once the event loop has laid out the page, as a real drop would. The lambda captures the list by value. It captures the window by reference, which is fine because the window outlives exec. An empty list schedules nothing.

For the icon, I'll set the desktop file name to org.paginor.Paginor so Wayland and taskbars can match the entry. I'll use QIcon::fromTheme with that name, falling back to a multi-size icon from resources at sizes 16 to 256. Those PNG resources and the qrc entry still need adding. A test should check that a path given at launch ends up opened.